The chart text code still passes dates around as bare doubles, day counts with fractions, while the chart type and its callers now hold typed moments and typed durations. The Bazi text and chart-text entry points, the solar-term line and the luck-start lines should take and read those typed values. The whole-day count and the civil start date must come out as before.

Right now AppendTerm and BaziChartText take a double. AppendTerm decodes it into DateTimeParts. BaziText gets the whole days of LuckOffset through WholeDays and decodes LuckStart with DecodeDateTime. TOrvBazi now stores LuckOffset as Seconds and LuckStart as a Moment, and QiInstant is probably a Moment too. So this file has to follow. I give AppendTerm and BaziChartText Moment parameters and read the term instant as a CivilTime. For the luck start I only use the calendar date, so DecodeDate into a CivilDate is enough. The whole-day count becomes std::chrono::floor<Days> of LuckOffset, then count. Floor, not a cast, keeps the rounding downward. LuckOffset is diff times 120 and should not be negative, but if it ever were, flooring would still round toward minus infinity. I still need to check that WholeDays behaved the same way.

The default constructor no longer derives anything, so the chart always needs SetDate before use. BaziChartText already calls SetDate, and I expect it still derives afterwards. Callers that passed a double, or used the helpers these files no longer call (WholeDays, YearOf, FormatHHMM), still need a look. A test should fix the years, months and days text for a known birth, including a case where the luck offset is almost a whole day. It should also fix the printed luck date and the day, hour and minute of the term.